The win32 layer's headers and sources use the fixed-width integer types unqualified: int32_t, uint32_t, uint64_t, size_t, uintptr_t and so on. That builds only where some header happens to put those names into the global namespace. We want every use spelled with the std:: qualifier across the layer, so the code stays portable and consistent. Behaviour must not change.

In this header, InputSnapshot's x and y use int32_t. The clock interface also uses bare names: ticks, useManualClock, advanceClock, setTicksPerPoll and pollCount, plus the private manualTicks, ticksPerPoll and polls, in uint32_t and uint64_t. Those names are guaranteed only in namespace std when they come through the C++ headers. The global spellings work on one standard library and may fail on another. I am qualifying each of them with std:: rather than adding using-declarations. A using-declaration in a header would leak the names into every file that includes it, and the rest of the layer is being moved to the qualified spelling too.

The other files need the same treatment. The public test interface (cursorPollCount, useManualClock, advanceClock, LiveCounts' size_t fields), the window-composition helpers and the X11 display code all need it. While there, I am turning function-style casts like uint8_t(pixel >> 16) and WPARAM(virtualKey) into static_cast. The types are identical, so layout and results stay the same. The check is simply that everything compiles on each toolchain and the existing tests still pass. I also need to confirm that this header includes <cstdint> itself rather than relying on another header to bring it in.